Counts read from the normal-equation input files are only checked for being negative. A corrupt or truncated file can declare a huge number of sublevels or derivatives, and the run then tries to allocate or read far past what the file could possibly hold. Such counts should stop the run with a clear message naming the bad item, just as the other programs now do.

Today the helper `count(s, item)` reads a count record from an `NqSource` and stops only when the value is negative. Any non-negative value goes through, including values larger than the rest of the file could hold. The sibling programs are gaining `check_fits` tests from `common/frame/input_checks.hpp`. Each one compares a count against the bytes left in the source, given the size of each item, so I want this file to use the same check. I am giving `count` a `bytes_per_item` argument rather than adding a separate check at each call site. That keeps the negative test and the fit test together in one place.

The callers differ in item size. NSV is followed by one text record per sublevel, and the sublevel program charges the text width plus 8 bytes for each one, so `sublevel_count` should probably do the same. For NBOPH and NBOPT, every level record carries that many reals, so `derivative_count` passes 8 bytes. Every existing call to `count` needs to be moved to one of these helpers. Tests should pin down three things: a count that exactly fits is accepted, a count one past what fits stops the run, and a negative count still stops with its current message.